Level loading does redundant work, and sometimes wrong work, when files are named in different ways. A level can name the same object-type file in dozens of letter cases and have it read again for each spelling. A type file that fails can be reread for every unit that spawns it. Names in another case can rescan the data folder over and over. Naming more tile or sprite pictures in turn than the picture registry has slots should still decode each picture once. Two loose files whose names differ only in letter case must stay two files, with the last record naming the one in effect. Large or hostile levels need to load cheaply and correctly.

Today the load state keeps every tile picture, definitions file and cell file it has read, keyed by name in any letter case and by source. That is why a level naming two pictures in turn reads each only once. The same keying is also the flaw. If both "Tiles.bmp" and "tiles.bmp" exist as loose files, a case-folded key treats them as one read, so the second record can get the first file's content. `ObjectType::Load` has its own weakness. Every BITMAP line that names a file releases the old picture and calls `AddPicture` again. It also rebuilds `tileRects` on every line, so a type with many BITMAP lines decodes and cuts repeatedly.

I want one per-load view of names shared by the level and by object types. A name is looked up exactly as written first. Only if that misses is it resolved, and a resolved spelling is remembered for the rest of the load. Two spellings that resolve to the same file share one read, while two distinct files stay distinct. Pictures go through the same kind of per-load holder, so a picture is decoded once no matter how often it is named. Only the picture in effect at the end keeps a registration. That matters when more pictures are named than `HeadlessWorldServices::kPictureSlots`. Folding every case-insensitive lookup into a single case-folded map would be simpler, but it is exactly what conflates case-distinct files, so I am not keeping it.

Object types also keep the name each unit used. "hero.uni" written 58 ways must still give 58 separate types, each with `file` equal to its spelling and a `useCount` of 1, yet the file should be opened once. A type file that fails, such as a `bad.uni` whose animation has zero frames, should be read once even when a hundred spawners name it. The failure itself is remembered for the load, and no type is registered under that name.

These tests count real file opens, so the inotify-based `FileOpens` helper moves out of this test file into a shared support header. The object-type tests need it too. Each new test that counts opens skips when no watch can be set up. Watching the data folder itself counts directory scans. I add 180 filler files so that a scan is not free.

The tests pin down the following. The 58 spellings fill the 64 type slots, reading hero.uni no more times than the first load did, and sprites.bmp no more either. A level that names "TILES"/"Tiles" and "CELLS.MAP"/"Cells.Map" alternately 500 times, and "HERO.UNI"/"Hero.Uni" alternately across 100 units, scans the folder no more than a level naming each once. The last spelling is still what the map reports. Another level names 500 fresh spellings of tiles.def, some prefixed with "./" or ".\", and still costs no more scans than the plain level. With 140 pictures named ten times over, the total decodes stay at or below 141 and no single picture is opened more than twice. The last picture named sets the tile count and the height, and exactly one picture stays registered. After an `ObjectTypeList` goes out of scope, none do. Finally, case-distinct loose files are tested in both orders. The last record decides the tile count, the definition of tile 5 and cell (0, 0), while each hero name keeps its own type, with its kind and sprite width.

The picture and case tests run through `OnEachRegistry`. The tools' registry and the game's registry may handle slots differently, so each behaviour should hold on both. I still need to check how that helper swaps the registry in and whether its picture-count callback reflects live registrations.